The search panel needs a finishing pass, and its tests should hold it to that. The panel and all its labels should sit on a plain white ground. The progress and found counts should be drawn in the value colour, and the identity line in its own colour. Fixed labels should keep whatever text colour they are given. When the panel is made very narrow, the file-name column must shrink to nothing and never go negative. The progress bar and its percentage text should show how much of the peer list has been contacted, including after a stop. An about box should show the control's title and version.

The panel tests today check the layout at 800 and 600 pixels wide. The expected file-name column is simply the client width minus 2 minus the 311 pixels taken by the other columns (80, 80, 80 and 50 plus 21). Nothing tests a width where that sum goes below zero. At 300 pixels it does. So the panel has to clamp that column at zero, and the test should expect std::max(0, cx - 2 - 311). Adding a 300×300 case pins down the narrow edge while keeping the two wide cases.

The colours are set in the dialog's WM_CTLCOLORSTATIC and WM_CTLCOLORDLG handling. I can exercise that directly. I send the message with a memory DC whose text colour I set beforehand to RGB(1,2,3) and whose background mode I set to OPAQUE. Then I read what the handler leaves behind. The returned brush must be a solid white one, which I can read back through GetObjectW. The background mode must become TRANSPARENT so the text sits on the white. The text colour must be the value colour for VELKAN_IDC_PROGRESS_TEXT and VELKAN_IDC_FOUND_TEXT, and the identity colour for VELKAN_IDC_IDENTITY. Those colours are shared facts, probably in a panel-facts header, and converted with windows::ColourOf, so the test compares against the same source instead of hard-coded RGB values. A fixed label must come back with RGB(1,2,3) untouched. That shows the handler leaves that fixed label's text colour alone. Fixed labels have no IDs of their own, so I reach one as the window after the connect button. That works only while the dialog's child order keeps a label there, and I should check it in the resource. WM_CTLCOLORDLG must also return white, or the gaps between the controls stay grey.

For progress, the escape test currently waits only until Cancel is enabled. It should also wait until PBM_GETPOS is above zero, so the bar has actually moved before the search is stopped. After the stop, the bar's position must equal ContactedCount() * 100 / 300, where 300 is the peer count the fake network gives. Integer division means a partial share truncates down. The progress text must match: the same number, a percent sign and a trailing newline. The newline probably comes from how the label is built, and I expect it to stay. Reading both after the engine has stopped fanning out matters, because then the contacted count no longer changes.

The about box is modal, so ShowAbout() does not return until it closes. I install a thread-local WH_CBT hook. On HCBT_ACTIVATE for a window of class "#32770", it records the caption and the text of VELKAN_IDC_ABOUT_VERSION, then posts IDOK. The class check matters. Without it, the panel or another owner coming back to the front would be taken for the box. The hook stores what it reads in file-scope globals, because a hook procedure has no context pointer.

Outside the tests, the resource script needs the about dialog with its version control. The panel needs ShowAbout. The title and version strings probably belong in a shared about-text header so the test compares against them. The brushes need creating and freeing. The layout code needs the clamp, and progress updates need to feed both the bar and its text.

The tests should pin down the white ground for dialog and labels, the per-label text colours, the transparent background mode, a column that is clamped rather than negative, a progress percentage that matches the contacted share after a stop, and an about box that carries the shared title and version.